Gzip-compressed tar archives are already decoded by our own faster decoder before libarchive reads them, but .tar.xz archives still go through libarchive's single-threaded xz decoding, which is slow on large files. xz files written by threaded xz record block sizes, so their blocks could be decoded on several cores. A .tar.xz file should decode as fast as the machine allows. It must still handle several concatenated streams with padding between them. Cut or damaged files must keep what came before the damage. No call may exceed the output bound it is given.

The decoder tests here drive every method through `Feed`, which hands input over in random pieces and asks for bounded output, much like a streaming caller. Today `Feed` returns as soon as the status is anything other than `StreamStatus::kMore`. That works for a single-stream decoder, but a whole xz file can hold several streams. If the file-level decoder I am adding reports `kEnd` when one stream finishes while input is still to come, `Feed` would stop early and compare a truncated result. So `Feed` should stop on `kError` at once, but on `kEnd` only when `end == data.size()`, that is, when all of the data has been given. An end met earlier may be a member's end, and feeding goes on. The cap and stall exits stay as they are.

The existing `MakeXzDecompressor` stays the plain single-stream decoder. I am adding a separate file-level decoder rather than stretching it, for two reasons: the threading and the stream-and-padding handling belong to whole .xz files, and the other uses of the stream decoder probably should not change. The new factory takes a thread count. In the tests I pass 2, which is enough to exercise the threaded path without depending on how many cores the host has.

Two peer cases cover the shapes that matter. `xz -T2 --block-size=100KiB` writes blocks that record their sizes, which is the input that gets decoded on threads. The second case joins a one-block stream made from the first 1000 bytes, four zero bytes of stream padding, and a threaded multi-block stream for the rest. That tests the single-thread path, the switch between streams, and padding skipped where xz allows it, all fed through random piece sizes and output bounds. I also add the decoder to `HostileBytesStayWithinBounds`, seeded with the 12-byte xz stream header so that the random bytes get past the magic check. Threaded decoding must still keep every call within its bound and must never run away on garbage.

Outside this file, `ArchiveSource` has to pick the decoder by magic instead of checking only for gzip. It should report which filter it decoded, so that libarchive is not told to run xz a second time. Decoding then moves onto a read-ahead thread, and the gzip-specific names and messages become general ones. The format tests need a tar.xz made of blocks and two streams with padding and trailing zeros. They also need a cut and a damaged tar.xz, each of which should keep `a.txt` and report the damage.

Still to check: whether the xz stream decoder ever returns `kEnd` before the last byte in the existing xz cases. If it does, the relaxed stop in `Feed` could probably let the loop continue past it, and those cases should be looked at again.